Rendering several skew-T PNGs on one temperature axis redraws the whole diagram background every time. The background is the costly part, and it depends only on the diagram's geometry. Repeated image plots of the same diagram should reuse that work. The resulting files must stay byte-for-byte identical to pages drawn from scratch, and one diagram's background must never show up under another diagram's plot.

Today draw_skewt paints the page white, draws background() under the "background" role, and then draws the traces. It does this for every plot, even when many soundings in one request share the same axis. The background depends on the diagram alone: its top pressure, left temperature and pixels per degree. On an image surface, the finished pixels can be copied. So I give Canvas a pair of hooks, start_from and keep_start. By default they do nothing, and the cairo canvas keeps nothing unless its target is an image, which leaves SVG and the web output untouched. The cairo canvas fills them in with a small mutex-guarded cache of the last few background images, keyed by the diagram parameters. A cached image is used only when width, height, stride and format all match the target. Otherwise the canvas draws the background as before. After the background, the source must be set back to white, because a copied background leaves the source wherever it happened to be.

In the PNG test I want two things pinned down. First, a background is never reused across diagrams. I check that the zero isotherm lies where this diagram puts it, d.x(0, 850) at d.y(850), since that moves with the axis. Second, a page started from a kept background is identical to a fresh one. I save every file, then draw them all again in reverse order and compare bytes. Reverse order makes some redraws hit the cache and others start cold, so both paths are exercised.